Several parts of the probe viewer and terminal UI each keep their own private helper for comparing two C strings. The copies differ: one treats a null pointer as "not equal", while the others pass it straight to strcmp. The UI and probe-view code should share a single string-equality check that tolerates a null first argument. That keeps the behaviour consistent and removes the duplicated one-liners.

Right now this file defines pv_streq, which calls std::strcmp(a, b) directly. It uses it to check whether the probe view's status is "stopped" before reading the verdict, and "running" before applying the stale rule. The plain follower has plain_streq, and the picker and the TUI each have a file-local streq. All of these are the same unguarded strcmp. The format code already has ui_streq, which returns false when a is null, but it sits in an anonymous namespace, so nobody else can use it. I'll move ui_streq out of that namespace, declare it in ui/format.h with a comment that a may be null, and have this file include that header. Then each local copy goes away and its callers switch to ui_streq. I keep the existing semantics rather than writing a new header-inline helper, because the format module already owns the string utilities that the UI uses.

Here the arguments are char arrays inside probe_view, so they are never null. The behaviour stays the same for status checks against "stopped" and "running". The benefit is consistency and one definition. The b argument is still assumed non-null, because every call site passes a literal or a local buffer. A small test should pin down three cases: ui_streq(nullptr, "x") is false, equal strings give true, and unequal strings give false. It should also check that a stopped status still clears the verdict read.